The netlink monitor tests carry their own private copy of the network-namespace plumbing: making a namespace on a thread, flipping loopback with raw ioctls, and spawning the ip tool by hand to add a veth pair. Other test suites need the same facilities, and this copy drifts from them and bloats the test file. I want these tests to use the project's shared namespace test helper, so that namespace handling lives in one place. The tests should also state plainly the starting state they depend on, with loopback down, instead of relying on it silently, while checking exactly what they check today.

Today the test file defines a PrivateNamespace class. Its constructor runs a thread that calls unshare(CLONE_NEWNET) and keeps an fd to /proc/thread-self/ns/net. Its run() starts a thread that calls setns on that fd and executes a bool-returning callable. Beside it, setLoopbackUp toggles IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS, and addVethPair calls posix_spawnp on "ip link add … type veth peer name …" and waits on the child. The fixture skips when the namespace cannot be made, then builds the NetlinkMonitor inside the namespace and moves it to the test thread.

All of this is generic namespace scaffolding, and the project already has a shared helper for it in stats/NetnsScope.h. Judging by how I mean to use it, it offers ok(), ip() taking the arguments of an ip command run inside the namespace, and run() taking a callable. Reusing it removes about seventy lines along with a long list of system headers (fcntl, sched, spawn, ioctl, socket, wait, thread, unistd, cstring, functional, net/if.h) and the extern environ. Only memory stays. I could instead move PrivateNamespace itself into the shared test support, but a helper that already exists should win over a second one with a slightly different shape.

Going through ip for everything, loopback included, means one mechanism rather than ioctls for one change and a spawned process for another. The tests gain a small loopbackUp() that calls ns.ip("link set lo up"), and the veth case calls ns.ip with the same link-add arguments as before. The lambda passed to run() no longer returns true, because the helper's run() takes a callable with no result. I need to check that it still runs the callable before returning, since the fixture reads monitor straight afterwards and calls start() on it.

The tests depend on loopback being down at the start, because bringing it up is the burst of link, address and route messages they count. A fresh namespace probably starts that way, but I would rather not rely on it, so SetUp runs "link set lo down" and skips along with the namespace check when that fails. It runs before the monitor exists, so any notification it causes is never received. If loopback was already down, the command changes nothing.

One trade-off is that if the ip tool is missing, the whole fixture now skips, whereas before only the veth step would have failed. The skip message still says the namespace cannot be made, which is slightly loose but acceptable for an environment problem. Permission failures look the same as before: ok() is false and the fixture skips.

The assertions stay the same. Bringing loopback up must produce exactly one linksChanged, one addressesChanged and one routesChanged once the coalescing interval has passed. Adding the veth pair must raise the link count to two with no further address or route signal. The cached roles must pick up wlp2s0 and usb0 after a link change, and cached addresses must be read again only after an addressesChanged. If these still pass with the shared helper, the refactor kept its meaning. I also need to check that the helper's teardown leaves no namespace or veth pair behind between fixtures.